Tracing the field lines runs to the end once it starts, and it tells nobody how far it has got. In live mode the window cannot stop a run that is out of date, and it cannot show progress. Drawing field lines should end early when a stop is requested, ending with RunStopped, and it should report how many lines are done out of the total.

Right now TraceFieldLines wraps the surface in a MirroredDrawing and hands that to FollowFieldLines, and nothing else goes in. FollowFieldLines is getting a stop_token, which it passes to FieldLineTracer, so stopping mostly means passing control.stop through. Progress has no hook at all. Lines start inside the tracing, and only the sink sees beginLine. So I'll put a small sink in front of the MirroredDrawing. It calls control.linesDone(begun, total) before passing each beginLine on, and it passes steps through untouched. The total has to be known before the first line starts. I get it by running a FieldLineSeeds over the params once and counting. Seeding is cheap, and it keeps the seed logic in one place.

Some cases need care. When linesDone is empty, which is the default RunControl{}, I skip the counting and the wrapper entirely and just pass the stop token along. That keeps existing callers such as DrawResult without progress from paying for it. The reports run 0 through total−1 as lines begin, and then (total, total) once the tracing comes back normally. On a stop, RunStopped escapes before that last report, which fits. DrawResult has to pass the control through too. A test should run a whole run with a progress callback, check the total it reports, request a stop at the third line (done == 2), and expect RunStopped.